CSV tables saved by Greek Excel are read badly today. Greek Excel's "CSV (delimited)" writes Windows-1253, not UTF-8, so names in the file come out garbled. Errors also cite the wrong line once a quoted cell spans several lines or blank lines are skipped. CSV input should be read correctly whatever its encoding, and each message should name the true line of the row it concerns.

Right now SniffCsv only looks at the header line to find the separator and the byte-order mark. Where the reader reports a row's line, it uses the feature's FID plus one. That is only correct when every record takes exactly one physical line and no empty lines come before it. A quoted cell that holds line breaks, or a skipped blank line, moves every later report off its real line. Nothing converts the file's bytes either, so a Windows-1253 file reaches GDAL as invalid UTF-8.

I'll add ReadCsvText. It reads the whole file in binary. If IsValidUtf8 rejects the bytes, it converts them with Windows1253ToUtf8 and records that in fromWindows1253. In the same pass it builds recordLines: it counts "\r\n", "\r" and "\n" each as one break and tracks quote state by toggling on every '"'. A doubled "" toggles twice, so the state comes out the same. A record begins at the first character after a break taken outside quotes, so empty lines are never counted as records. Index 0 is the header. RowLine in the source can then index this vector by FID and fall back to FID plus one when it is absent or too short. It still needs checking that GDAL's FIDs really start at 1 after the header and count only non-empty records.

Tests should cover a multi-line quoted cell, blank lines between rows, CRLF endings, a Windows-1253 file, and an unreadable path returning nothing.